The cgroup manager tests each build their own fake cgroup mount by hand. Every test makes a temporary directory, checks it, creates the v1 hierarchy directories and sometimes writes a unified-hierarchy cgroup.controllers file. The same five or six lines appear in every test, with small differences. When the temporary directory cannot be made, the failure does not say why. The table-driven tests also make a new directory for every case. I want each test to state only which hierarchies and which controllers text it needs, with no change to what the tests check.

Today every CgroupManager test begins the same way. It calls util::TempDir::Make("zol-cgroup-test-"), asserts ok() with no message, takes tmp->path() as root, and then loops over names such as "pids", "memory" and "cpu" calling util::EnsureDir. The v2 tests also open an ofstream on root + "/cgroup.controllers" and write "cpu memory pids\n" or an empty string. V2KillThatTheGroupRefusesIsReported and V2WithoutAGroupAddsAndKillsNothing skip the root variable and spell out tmp->path() each time. The tests read differently even though the setup is the same. When the temp directory fails, the error message is dropped.

I plan to turn these into TEST_F cases on a CgroupManagerTest fixture. SetUp makes one temporary directory per test and puts the error message in the ASSERT. TempDir probably cannot be default-constructed and is only produced by Make, so the fixture holds it in a std::optional, which needs the <optional> include. The fixture gets a helper, FakeRoot. It takes a list of hierarchy names and an optional controllers text, and returns a fresh subdirectory named by a counter under the test's temporary directory.

The counter matters for the table-driven tests. NamesTakenInAnyHierarchyAreLeftAlone and V1LimitsFailOneByOneWithAWarning used to make a new TempDir in every loop iteration, so each case started from an empty tree. With one TempDir per test, reusing its path would let an earlier case's groups and taken names leak into the next case. Each FakeRoot call therefore gets its own numbered directory. Everything still sits under the one temp dir, so it is all removed when the fixture is destroyed.

FakeRoot returns a value, so it cannot use ASSERT_TRUE, which only works in void functions. Its EnsureDir checks become EXPECT_TRUE, with the path or hierarchy name streamed in the message. A failure still shows up and names the culprit; the test just keeps going after it. The controllers argument is a const char* defaulting to nullptr. nullptr means "v1 only, write no cgroup.controllers". An empty string still writes the file, and V2KillThatTheGroupRefusesIsReported and V2WithoutAGroupAddsAndKillsNothing depend on that: the file's presence is what marks v2 there, with no controllers listed. The second of those tests also needs cgroup.controllers to be a plain file directly in root, because the group name "cgroup.controllers/zol-1" relies on its parent being a file. FakeRoot writes the file at exactly that place, so the test still works.

The NamesTaken test used to write cgroup.controllers before creating the hierarchy directories. FakeRoot creates the directories first. The order doesn't matter, because the manager is only constructed afterwards. FakeRoot({}) stands for the case with no hierarchies at all. The CgroupLimits test stays a plain TEST, since it touches no filesystem.

The other test file's StartProcessHook tests get the same treatment: a fixture with an optional TempDir and a reported error. This keeps the two suites alike. No check on the manager in the cgroup tests changes. The proof will be that every existing expectation still holds, including the checks against root + "/zol-10" that used to compare against tmp->path().